The grid keeps plain pointers to an image list, a picture container and a cell checker that it does not own. When one of these components is destroyed first, the grid still points at it and can crash later. The grid should forget such components once they go away.

Today Notification only reacts to opRemove for FUndoRedo and for entries in FNotifiers. FGridImages, FTextPaint.PictureContainer and FCellChecker are all non-owned references. If one of them is freed before the grid, its pointer dangles, and the next paint or cell check dereferences freed memory. The simple fix is to clear each of these fields in the same opRemove branch, next to the FUndoRedo check. That only works if the grid has been told about the component. So SetGridImages is probably becoming an out-of-line setter that calls FreeNotification on the new value. The setters for the picture container and the checker need the same look. I also include the checker header so that FCellChecker's type is complete here.

Another approach would be to test the pointers before each use. But that cannot tell a live object from a freed one, so clearing them on notification is the right fix. The erase from FNotifiers still runs after the new checks. Each check compares the removed component against its own field, so a component that is in more than one role gets cleared in all of them. A test should assign an image list, a picture container and a checker, free each one, and confirm that the matching getter returns null and that repainting or checking a cell does not crash.